The trendstore module carries two thin wrappers, FormatDate and PlusSeconds, that only forward to modDate::Format and modDate::AddSeconds. Having two names for one operation spreads date handling across modules. Date formatting and second arithmetic should come from modDate everywhere, and the duplicates should go.

Today trendstore::FormatDate does nothing more than call modDate::Format, and trendstore::PlusSeconds does nothing more than call modDate::AddSeconds. The header comment for FormatDate promises wall-clock reading, with no local time zone, so that a skipped daylight-saving hour still names its log. That behaviour lives in modDate, not in the wrapper, so the wrapper adds nothing. Callers in the header parser, the interval and alarm loaders, NameLog, SerchValue and the trend writer still go through trendstore to reach date helpers. I drop both definitions and their header declarations, and I point every caller at modDate directly, including CsvTime in this file. Keeping the wrappers as deprecated aliases would only leave the two-names problem in place.

Since the calls forward one-to-one, behaviour should not change. I still need to grep for any leftover callers, since a missed one will fail to compile. Each caller that now uses modDate also needs to include its header. The wall-clock note from the removed comment probably belongs on modDate::Format. A test should pin CsvTime: a midnight serial gives "yyyy/MM/dd" and any other gives the form with the time. It should also pin NameLog's output for a date inside a DST gap.